Pictures composed 60 times a second (the title screen, the game-over wait, the pause) sometimes get held back on a 60 Hz monitor, even though the rate matches. Their waits jitter by a few milliseconds, and two pictures in a row can land inside the same fixed slot of the steady clock. When that happens, one of them is held back. Every such picture should reach the screen however its wait jitters. Level 1 should still hand over every second or third pass, and no two hand-overs should come close together.

Right now `Due` cuts the steady clock into whole refresh periods, using absolute boundaries via `FloorDiv`. A hand-over is due only once the clock is in a later period than the last one, and at least half a period has passed. Those boundaries have nothing to do with when the pictures are composed. If a 60 Hz stream happens to sit near a boundary, a picture that wakes late falls just past it. The next picture, on time, then falls before the following boundary, in the same period, and is held. The half-period guard is not the cause. The absolute grid is.

I'll replace the grid with a beat set by the first hand-over. `HandedOver` records `next_`, the time the next hand-over is due. Staying on the beat (`next_ + period`) keeps one late picture from pushing every later one out. `Due` accepts a picture up to a quarter period before `next_`, and it keeps the half-period guard against two close together. If a picture comes a period or more behind its beat, the beat starts anew from it. Otherwise, after a pause the stale beat would let every picture through at once. When `last_` is `kNever`, at first use or after `Reset`, a fresh beat also starts. This means `HandedOver` now needs the refresh rate, so `SdlWindows::HandOverNow` and the test helper have to pass `hz`.

The tests should pin down several things. A 60 Hz series whose pictures are each up to 4 ms late, with the first the latest, must have every picture go. A picture earlier than a quarter period before its beat must be held. A picture a period or more behind must start a new beat. A late picture within a period must keep the old beat, yet a picture right after it must still be held by the half-period guard. The existing cases for the first picture and for `Reset` stay.